The source tree has drifted from what our formatter produces. Running it rewraps argument lists, realigns macro line-continuations and reshapes lambda arguments and empty constructor bodies across many files, including the logging code. That buries real changes under whitespace noise. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later format checks come back clean.

In this logging file, two places differ from formatter output. The first is the `std::fprintf` call in the `Log` constructor, which writes the "Log started on …" header. Its arguments break after `t.wSecond`, and the formatter wants to pack `t.wMonth` onto the first line. The second is the `ZOV_LOG_ENTRY` macro, whose continuation backslashes sit at a column the formatter now pads further out. Nothing here is wrong logically. It is purely layout. I won't hand-edit just these spots. I'll run the formatter over the whole tree so everything moves together: the `RegisterCommand` lambdas, the empty constructor bodies, the `ZOV_PROFILE` macro, and the long `connect` and `D3DXCreateEffect` calls. Otherwise the next run would churn them again.

Things to watch in the macro: every backslash must stay the last character on its line, with no trailing whitespace, or the expansion breaks. The closing brace line keeps no backslash. The format string and the order of the hour, minute, second, month, day and year arguments must stay exactly the same. To verify, I'll rebuild and confirm that the formatter in check mode reports no remaining differences. I'll also check that the log header and the `LogInfo`-style entries behave as before.